The canvas geometry has its own copy of the best-fit placement (centred, aspect ratio kept, never enlarged). The picture object already works out its best fit, so the same placement is computed in two places and the two could drift, for example in rounding. In fit mode the canvas should draw the picture exactly where the picture's own best-fit calculation puts it, so there is one definition of fit placement.

At present `CanvasGeometry::layout` handles fit mode by calling a free `bestFit(innerW, innerH, picW, picH, false)`. That function centres the bitmap. It scales the bitmap with `roundHalfEven` on the smaller ratio only when the bitmap is larger than the box or `stretchFit` is set, and otherwise keeps it at its own size. The canvas's picture type has a `GetBestFitInfo` that does the same job, so this is a duplicate. I don't want the geometry class to depend on the picture type, because it is plain arithmetic and its tests build it with bare numbers. So instead of moving the call inside `layout`, I let the caller pass in the fitted rectangle. In fit mode `layout` uses that rectangle as `drawn_` and still zeroes both scroll ranges. I give the new parameter a default of `{}` so that non-fit callers don't change. The `bestFit` function, its declaration and its test are deleted.

`ucCanvas::Resize` then asks the DIB for its best fit with stretch off, and only when `geom_.fitMode()` is set. It passes the result through and reads the size from `Width()`/`Height()`. Painting goes through the DIB's own `Stretch`, and the emptiness check uses `empty()`. The canvas tests need to build their picture on the canvas's DIB through `Create` and its DC. Any other callers of `bestFit` probably need a look. The geometry tests in fit mode should check that `drawn()` equals the rectangle supplied, that `rangeX()` is 0 and not scrollable, and that a zero-size control with an empty rectangle still maps coordinates to 0 without dividing by zero.